The fault that `try_parse_json` reports says only that a text is "malformed at byte `offset`". It does not say whether bytes count from 0 or 1, which byte is named, or what a cut-off text or an out-of-range number reports. Callers who turn that offset into a message or a caret need this stated, along with what the strict reader accepts at the edges of a text.

Today the comment on JsonFault names the three refusals (malformed, too deep, past the budget) but leaves the offset undefined. The strict path of the reader now has a precise rule. `fail_at` stores `offset + 1`, so bytes count from 1. Running out of text fails at `text_.size()`, which reports the size plus one. A leading byte order mark is skipped before the value is read. I want the header to state that contract, including that an out-of-range number is reported at its last byte, because callers read the header and not the reader. I also want it to say that white space means only JSON's four characters. Whether `skip_space` holds to exactly those four in strict mode probably still needs a look.

The tests should check each promise against nlohmann's reader bounded to `kMaxJsonDepth`. The strict reader must accept and refuse the same texts, with the same typed values and the same fault kind. Its offset must never be later than the reference's. Cases to cover are a truncated text (size plus one), a byte order mark, an oversized number, and a stray non-JSON space character.